The GUI tests check each window's layout and captions, but not that the window itself opens inside the visible screen. On a small laptop screen, dialogs designed larger than the display could open partly off-screen unnoticed. Each tested window should be checked to lie within the screen.

The test for the grantee grants window, EveryButtonShowsEitherCaptionWhole, runs a captionsFit lambda over each GranteeGrantsWindow. The lambda walks the group's QPushButtons and checks that each "Grant ..." or "Revoke ..." caption shows whole. Nothing checks where the window sits relative to the screen. A window can pass every caption check and still hang past the screen's edge, which a user on a laptop would see at once. Several other window tests get the same check at the same time, so a shared helper that the tests include fits better than repeating geometry comparisons against availableGeometry in each file.

Here I include the OnScreen support header and call ExpectOnScreen on the window at the top of captionsFit. That way every window the lambda visits is checked, and the test's comment gains a sentence saying the window lies inside the screen. The helper probably compares the frame geometry with the screen's available area. The lambda's callers probably show the window before calling it, but I still need to confirm that. A hidden window's position may not mean much, which is why the procedures and columns tests show their dialogs first.